When the NAS sends a JSON body that is nested extremely deep, such as 100,000 levels, the app can overflow the stack where that document gets copied. This can happen with a successful answer or with an error body. Such a body should be handled the same way as a body that is not JSON at all: the HTTP response exposes its text and no JSON, and a refusal still carries the response with its text. A document nested right up to the allowed depth must still decode as JSON, and its compact form must match the input.

Today the HTTP client decodes a body by response type and hands the parsed JSON value onward. The error path keeps the response inside the HttpError, and the API exception layer reads it from there. The other places that copy such documents (the connection profile, the cached profile, the account card) are also said to have overflowed the stack on deep input. A 100,000-level document parses into a value that is deep enough that recursive copying or destruction blows the stack. The fix I want is a single depth cap, json::maxDepth, enforced where bodies are decoded. A document over the cap then falls back to text, exactly like unparseable input. That beats guarding each consumer separately, because every caller already knows how to treat "not JSON".

The test needs a shared helper, nestedIn, plus a hostileJsonDepth constant in a support header so that every suite builds the same hostile input. For the client I will wrap a real-looking object, one with user_id, around the deep nesting. A 200 answer must give json() == nullptr and text() carrying the full body, with its size equal to the input length so nothing is truncated. A 500 refusal must still surface an HttpError whose response has null JSON and non-null text.

The boundary matters. With nestedIn at json::maxDepth - 1, the outer object plus the inner levels sit exactly at the cap. That document must decode, user_id must read "user-1", and compactUtf8 of the value must round-trip back to the input. This pins down whether the cap is inclusive and shows that capped documents are not damaged. The callers that build on the client (ApiException, profile fetch, card store, cached profile) get matching tests, and their own parsing of cached text needs the same cap.